Every projection, KestrelLocal included, hands its initialisation text back as a std::string from a non-const virtual on an exported class. That ties the library's binary interface to the standard library's string. Callers also cannot get the text from a const object. Composite projections like KestrelLocal, which carry a base projection, build their text by gluing together strings from each level. The text should come from a const call that is internal to the library. It must keep exactly the same content. The header should also say how the object, base included, may be used from threads.

KestrelLocal's header declares initString() returning std::string. It pulls in <string> for that alone. Like StaOff, it owns a base projection built from the text behind the 14th comma, so its text is probably its own fields followed by the base's initString(). I want it to follow the same shape as the other projections. The override becomes a const initText that appends into a sink the caller passes. It is marked GW_INTERNAL so it stays out of the exported surface. The base then writes straight into that same sink instead of returning a string to concatenate. Keeping a string-returning version next to it would leave std::string in the interface, so I drop it.

The matching source file has to change too: append KestrelLocal's own fields first, then call baseProj->initText(out). Before I drop the <string> include, I still need to check that nothing else in the header uses std::string. I also add the thread note to the header comment: one object, its base included, from one thread at a time, the same rule as every projection. A test should pin that the text is byte-identical to what initString gave before. That covers the own fields, any name handling, and the base text that follows them, including the default Transverse Mercator base.